The command-line `check`, `send` and `receive` commands have no time limit. A device that hangs partway through login, the version check or one of the four file transfers holds the run, or its parallel slot, indefinitely. Scripts and scheduled jobs cannot recover from that. In the window, the transfer dialog's Cancel button lets the user give up on such a device, but the CLI has nothing equivalent. I want an optional per-device time limit in seconds on these three commands. A device still busy when it runs out should fail and report that reason. Without the option, behaviour stays as it is now, with no limit.

In this command table, `check` and `send` each accept only `parallel` as an option, and `receive` accepts none. `RunCli` builds a set of value options that `ParseCliArgs` uses to decide which arguments take a value. That set holds state-dir, user, list, first-line, separator, quote and parallel. So nothing on the command line can limit how long one device may take. The need is the CLI counterpart of the dialog's manual Cancel: a device stuck anywhere in its session should eventually give up. The limit should cover the whole session, meaning login, the version check and all four files, rather than each file separately.

I am adding `max-time` as a value option in two places. It goes into the global `valueOptions` set so the parser consumes its argument, and into the allowed-option list of each of the three commands. Each usage line gets `[--max-time SECONDS]`. The help text is the same for all three commands, so I am keeping it in one shared string, `kMaxTimeHelp`, and appending it to each description. Writing it out three times would let the copies drift apart. The text says the option is off by default and that in the window the Cancel button does the same job by hand, so CLI users know where the equivalent lives.

Parsing happens in the shared helper `maxTimeOption`. It returns zero milliseconds when the option is absent, which means no limit. It accepts fractional seconds above 0 and up to 86400. Any other value, including a non-number, 0, a negative or NaN, produces a usage error naming the command. Because `!(seconds > 0)` is true for NaN, NaN is rejected as well. The value is rounded to milliseconds with a floor of 1, so a tiny positive fraction never collapses into the zero that means "unlimited". `runCheck`, `runSend` and `runReceive` still need a look: each has to call the helper, return on nullopt, and pass the duration to whatever drives a device session. That session code must then fail the device with a "time ran out" reason and leave the other devices running.

Tests should pin down several things. The help for all three commands shows the option. `--max-time` is rejected on commands that do not list it. Bad values such as 0, -1, "abc" and 86401 give usage errors, while 86400 and 0.5 are accepted. Leaving the option out means no limit. A stalled device exceeds the limit and is reported as failed with that reason, and with `--parallel` the other devices still finish.